Drawing triangles with several threads does not pay off well. Each thread gets one fixed band of rows, so a scene whose triangles crowd into part of the screen leaves most threads idle, and any thread count is accepted without an upper limit. Tiny triangles also pay for the full 8 × 8 tile walk. Drawing should get faster while giving exactly the same buffers as before, whatever the thread count and fill mode.

Today drawTriangles splits the rows into one band per thread, using at least 1 thread. How fast it runs then depends on how the triangles fall across those bands. I'll cut the rows into more bands than threads and let the threads take bands in turn. The rule that matters is that each band is drawn by only one thread at a time. That avoids locks on the buffers, and within a band triangles are still drawn in index order. Ties at equal depth then still go to the earlier triangle. The new duplicated cube in the picking test pins exactly that: the first copy keeps its pixels. I'll cap the requested count at kMaxThreads (64) and keep 1 as the floor, and document that range in the header.

For Fill::Tiled, a triangle no bigger than one tile will just test every pixel of its box; the tile walk costs more than it saves there. The box and back-face setup moves into a shared frontBox, and project does one division per vertex. The thread/fill equivalence test needs a vertex for every index, which means 9000 coordinates for its 3000 indices. It must still compare every thread count and both fills buffer for buffer.